After rendering, writing the pictures is slow on large pages. Every ink gets two PNGs and there are two combined ones, all written one after another on a single thread. The progress bar stops when rendering ends, so the tool then sits silent for a long stretch, which looks like a hang.

I want the pictures written in parallel, with the thread count settable by `--threads` (1..64, default one per core). Users should be able to trade file size for speed with `--compression` (0..9, default the fastest). A single progress bar should cover the whole run, rendering and writing, so the user can see the work move.

Today `main` scopes a `ProgressBar` around `RenderPage` with a total of `page.height`. When rendering returns, the bar goes out of scope. Then a local `WritePictures` runs. It loops over `r.inks` and `r.dots` and writes `-ink-` and `-dots-` PNGs for each ink through `WriteRgbPng` and `Composite`, then writes the combined `-inks.png` and `-dots.png`. All of this is sequential, with no progress reporting and no control over compression. On a large page the writing can easily take as long as the rendering, and it happens with a finished bar on screen.

I will move picture writing out of this file into a separate module, `picture_files.h`, so the writer can grow threading and a progress callback without crowding `main`. It takes a `PictureOptions` holding the thread count and the compression level. It reports cumulative rows written through a callback. A companion `PictureRows(rendering)` gives the total rows it will emit. I considered keeping the loop here and only wrapping each `WriteRgbPng` call in a task. That would give at most per-file progress, and it would leave the compression level hard-wired. For the thread count I reuse `args.options.threads`, so `--threads` governs both rendering and writing. Whether `RenderPage` already honours that field still needs a check. The compression default is `kFastCompression`, and the help text documents it as 1.

The awkward part is the single bar. Its total must be fixed before rendering starts, but the number of inks is only known once the print mode has run. So I start with an estimate of `page.height * (1 + 4*2 + 2)`: one pass for rendering, two pictures for each of four assumed inks, and the two combined pictures. After rendering I correct it with `SetTotal(rendering.height + PictureRows(rendering))`. The write callback adds `rendering.height` to the rows it reports, so the bar continues from where rendering left it. It must not jump back. If `rendering.height` can differ from `page.height`, the bar may shift slightly at the switch. `ProgressBar` needs `SetTotal` and `Finish` for this, and I have to add them if it lacks them.

Because the bar now lives for the whole of `main`, I cannot rely on its destructor to end the line before an error message. On both failure paths I call `bar.Finish()` before printing, and again on success before the summary `printf`. With that in place, the leading `\n` that the render-failure message used to carry is unnecessary. The message becomes plain `trsm-render: ...` in both cases.

With several threads writing, the progress callback will probably fire from worker threads. The writer has to serialise those calls and pass a monotonically growing total. Otherwise `bar.Update` can race or go backwards, and I need to check that in the new module. The `--threads` and `--compression` parsers reuse the existing `number` helper with bounds 1..64 and 0..9. Values outside those ranges are rejected the same way as the other numeric options.

A test should pin down a few things. The decoded pixels of every written picture must be identical for 1 thread and for many threads, and identical across compression levels 0 and 9; only the file size may change. The file set must still be exactly two per ink plus `-inks.png` and `-dots.png`. `PictureRows` must equal the rows the callback finally reports, so the bar ends exactly at its total. Reported values must never decrease. A write failure must still return the error and a non-zero exit code.